Today the run command only plays a packed game file, such as game.dat or a named one, so an author who has a project folder must build it first before trying it out. Running it on a project folder should pack the folder and play it. Running it on a folder that holds no game project should exit with status 1 and a message saying the folder is without a game project.

The run command tests cover playing game.dat when no game is named, and load or prepare failures that exit with 1 and their message. The command has no path for a directory argument. The natural fix is to check whether the argument is a directory. If it is, the command reuses the project packing that the build side probably already has, then hands the result to the same play path a .dat file goes through. That is better than a second loader that reads project sources straight into the player. Packing first keeps one route into the engine, so whatever the build would reject is rejected here as well.

An empty folder is the edge case to handle. It needs a clear error rather than a confusing parse failure. The test pins down two things. First, the real examples/demo project under KELVANE_SOURCE_DIR runs headless with status 0; its path is quoted because the source dir may contain spaces. Second, an empty subdirectory gives status 1, with "without a game project" in stderr. I still need to check where the project-detection logic lives so that the message text matches it.